When a mandatory update is required and the user taps Update, the prompt goes away and the splash sits empty until the app becomes active again. With an opener that starts but then fails silently, such as xdg-open with no handler, that moment may never come, and the user is stuck on a blank splash. The mandatory prompt should be back on screen at once after Update, whatever the opener does.

Today goToStoreForUpdate asks UIApplication to open the store URL. If that call reports success, it records Stop::MandatoryUpdate or Stop::OptionalUpdateInStore and returns. The mandatory prompt is shown again only when the opener reports failure, or later in resumeAfterReturn, and then only if nothing is already presented. The cause of the empty splash is that the prompt waits on an activation event. A launcher can report success for a process that then exits with an error and never tells the app. In that case didBecomeActive never fires, and the user is left with nothing to press.

A mandatory update has no way forward anyway, so I will present the prompt again right after openURL, whatever it returned. That removes the MandatoryUpdate stop state entirely, both from the enum in the header and from its case in resumeAfterReturn. The optional path stays as it was: it waits for the user to return when the store opened, and goes straight to getServiceCountryList when it did not. Coming back from the store must then not stack a second prompt, since that case no longer exists.

The tests should cover three openers: one that opens, one that cannot start, and one that starts and then exits with an error. Each should show a fresh "Must" alert with only Update. A full background and foreground cycle should leave exactly one alert and make no country request.